Command registration and dispatch look up each command's spec at compile time by holding a pointer to it, and that pointer form is fragile in constant evaluation. The lookup should give a plain position instead. Registration should still reject unknown names and mismatched bodies, and still produce the same entries.

Today `command()` stores the result of `find_spec` in a constexpr local pointer. It asserts that the pointer is non-null and then dereferences it to check the signature and build the `CommandEntry`. `run()` binds a static constexpr reference to `*find_spec(...)`. Whether a pointer into a reference template parameter such as `Specs` stays usable through these constant-expression uses probably depends on the compiler. An integer position has no such doubt: it is an ordinary constant, and indexing `Specs` with it names the same object.

I will add `spec_index` beside `find_spec`, with the same exact-name loop and `kNoSpec` as the "not found" value. Both call sites will then index `Specs` directly and pass `&Specs[index]` as the entry's spec pointer, so entries do not change. I will keep `find_spec` for any other callers, which still need a look. Tests should pin that `spec_index` returns the first matching position and `kNoSpec` for an absent name. They should also confirm that a registered entry still points at the right spec and that an unknown name still fails with "no command of this name".